The screenshot tool captures the unlock dialog while data is locked. It does not capture what each main page looks like in the locked state, where every page except Home should be covered. It should save an image of every page while locked, so the covering can be checked visually. Afterwards the window should go back to the Home page.

Right now the tool locks the data with dataLock.lock("Abc123") and calls refreshPages(false). Then it only shoots the EncryPwd_Dlg unlock dialog and a few others before unlocking again. What the window looks like per page under the lock is never recorded, even though the lock is supposed to cover every page but Home. The screenshot tool is the natural place to make that reviewable. So right after locking, I walk every page index from 0 up to but not including PageCount, call showPage on it, wait briefly so it repaints, and save window.grab() under a name carrying the index. That covers all pages, including Home, which should stay visible.

PageId and PageCount come from Page.h, so I include it. Iterating by integer and casting avoids listing the pages by hand, so new pages are picked up automatically. The loop leaves the window on the last page. After unlocking and refreshing, I explicitly show Home, so the later shots (the upgrade dialog and the rest) start from the same page as before.